Several source files, among them the helper that runs publishing jobs (the Zantrel script step, the podcast upload step and the external program runner), plus some tests and the Quillon share controller, do not match the project's current formatting rules. Many lines run past the allowed width, and an empty loop body is laid out differently from the house style. Please bring these files into line with the formatter. Behaviour and the user-visible error messages must stay exactly the same, so that formatting checks pass and later changes show only real edits.

Right now the publishing helper works, but its layout is out of step with the formatter. The parameter checks in publishScript and publishPodcast put long chains of `||` conditions on lines that are too wide. The HelperReportError message in publishScript is a single long string literal. The player.send call that reports the "DAVQuillonUploadingState" status is one long line. So is the bounded append into errorOutput in HelperRunProgram. The EINTR retry loop around waitpid has its empty body spread over two lines. The unimplemented-step error in performPublishStep is also too long. None of this is wrong in behaviour. It only fails the formatter's width and short-block rules.

The cause is probably a narrower column limit in the shared formatter setup, or files that were last touched before the rules tightened. The same drift shows up elsewhere. The export-for-web test, the document export test and ShareQuillonController::buildViews have the same long lines in setJobQueue lambdas, EXPECT_EQ calls and subview initializer lists. Reformatting only this file would leave those still failing. So I will run the formatter over every affected file together rather than one file at a time.

I am letting the formatter decide the breaks instead of wrapping lines by hand. Hand edits drift from the formatter's choices, and the next run would churn them again. The one thing I need to watch is the long error message in publishScript. To fit the width it gets split into two adjacent string literals. The compiler joins adjacent literals, so the text users see must stay byte-for-byte the same. I will check that the split falls cleanly after the comma and space, so "MVExpNameOut" keeps its quotes and the spacing is unchanged. The step-name message only moves its argument to a new line, and the concatenation with `step` stays as it is.

Other edge cases are minor. Re-wrapping the `||` chains changes only where the lines break. The operands and their left-to-right short-circuit order stay the same, so every `find` result is still checked against `end()` before it is dereferenced. Collapsing the waitpid loop body to `{ }` is still an empty statement block, so the retry-on-EINTR logic and the later WIFEXITED and WIFSIGNALED handling are untouched. The `std::min<ssize_t>` bound against kErrorOutputLimit only moves to a continuation line.

For verification, the existing tests are the right guard. The export tests that enqueue jobs and run the real helper should pass with no edits to their assertions. Any test that matches the parameter-error message text must still match the joined string. I also want a formatter dry run over the tree to report nothing left to change, so this does not quietly regress. No new test is needed, because nothing about behaviour changes.